The "Main > Operations > Fourier math > cross corr" row is still parked as a known calibration fault: a transform there and back of an operand in pixel units gives a 1 x 1 result. It should be held to the normal checks again, so any calibration regression in cross correlation gets caught instead of excused.

`parked_rows()` maps a menu path to the reason that row is parked. "convolute", "Propaga > Test" and "cross corr" all share the same text: a round-trip transform of an operand in pixel units comes back calibrated 1 x 1, because the transform's calibration takes the extents as numbers. While cross corr stays in that map, whatever consumes it probably skips or excuses the row, so a wrong calibration from cross correlation goes unnoticed. The cross corr path probably now carries the operand's units through, or that is being fixed alongside, so the entry should go.

I only remove the cross corr entry. convolute and Propaga > Test keep their entries, since nothing here says their behaviour has changed. Before relying on this, I still need to check that cross corr really gives the right calibration for operands in pixel units. Otherwise, unparking it just turns a documented exception into a failure. The test should pin down that cross corr on a pixel-unit operand keeps the operand's calibration rather than coming back 1 x 1.